The CSV exporters write material, label, customer and edge band names exactly as they are. A name that contains the separator, a double quote or a line break therefore breaks the file. When it is loaded back, every field after that text shifts, or the part is split across two records. Users lose or scramble part data just by saving and reopening.

Texts should survive a round trip through every CSV layout, with either separator. Ordinary texts should still be written unchanged. Files written by older versions, including ones with stray quotes in unquoted fields, must still load as before.

Today `t_parts::export_linear_csv`, `export_csv` and `export_true_shape_csv` print each text straight into the line with `%s`, and the separator or a line feed follows it. On the way in, `t_csv_line_reader::next_line` reads one `fgets` line at a time and keeps it only if `strlen` is over 4. `next_record` then walks that line with `next_csv_field`, which stops at the separator or a line feed. So a material "a;b" becomes two fields, and a label with a line feed ends the record early. The rest of that record lands in a second record, which `import_parts_csv` then fills as a further part. Nothing on either side knows about quoting.

The fix has to happen on both sides. On the writing side I quote a text only when it holds the separator, a double quote, a line feed or a carriage return, and I double any quote inside it. Quoting every text would be simpler, but it would change the bytes of every file, including plain ones that other tools already read. A test should pin that "it's fine" still goes out bare. I put the rule in `csv_text_field` next to the field reader so the fuzzer can exercise it. In this file a small `text_field` wrapper applies it to each t_string. The four edge band names in `export_csv` become a loop over pointers, so the quoting isn't repeated four times.

On the reading side, the line no longer equals the record. `next_line` now collects into a `std::string m_record`. As long as the text so far ends in a line feed and `csv_quote_open` says a quote is still open, it appends the next `fgets` line. I require the trailing '\n' so that a piece of an over-long line is not glued to the next one. The join stops once `m_record` reaches `k_csv_record_capacity`, or at end of file, so an unbalanced quote cannot swallow the whole file. The "more than 4 bytes" check moves onto the joined record. `count_records` probably goes through `next_line`, so the count and the later reads should still agree, but I want to confirm that. Field splitting switches to `next_quoted_csv_field` over `m_record.c_str()`. A field that opens with a quote runs to its closing quote and is delivered without the quotes, with doubled quotes read as one.

`csv_quote_open` needs the separator, because a quote only opens a field at the start of a field. That is why the separator moves out of `next_record` and into the constructor, stored as `m_separator`. The single caller, `import_parts_csv`, passes it when it builds the reader. Any other code that builds a `t_csv_line_reader` has to be checked for the new signature.

Backward compatibility depends on the quote-at-field-start rule. An older line such as 12" pipe;lab"el must read as it stands, because neither field begins with a quote. Carriage returns inside a quoted field stay inside it, since only a line feed outside quotes ends a field. An empty text is not awkward, so it stays empty and unquoted. The field buffer is still `k_csv_line_capacity` bytes, so a quoted field longer than that is cut at the buffer limit, as before.

Tests should round-trip a set of awkward texts through the linear and sheet layouts with ';' and tab. The set needs a lone quote, a bare separator, CR LF, an embedded tab, an empty string and a plain word, spread across material, label, customer and every band. Each test should check that the fields after them and the following part are intact. They should also check the exact bytes for one quoted text, and that an older file with stray quotes still imports unchanged. The fuzzer should drive the quoted reader, `csv_quote_open`, and writer-then-reader round trips for any separator other than a quote, line break or NUL.